The GBA scene renderer gets overlapping sprites wrong when a later sprite has a smaller priority number than an earlier one beneath it. On the console the sprites are merged in OAM order. A transparent pixel of the later sprite still lowers the priority of the earlier sprite's pixel under it, so that earlier pixel can come in front of a background of the same number. Our renderer ignores clear sprite pixels, so such frames differ from what mGBA captured. The renderer should reproduce this quirk, and the emulator frame comparisons should cover it.

At present the sprite layer is built by drawing sprites from index 127 down to 0. A pixel replaces what is there when the existing pixel is clear or when its own priority number is smaller or equal. SpritePixel returns early with no priority whenever the colour index is zero, so a clear texel carries no information at all. That cannot express the hardware behaviour. There, a later sprite's clear texel inside its picture lowers the priority of the earlier opaque pixel under it without replacing its colour. That can move the earlier pixel in front of BG0 at priority 1.

I will walk the sprites in OAM order, 0 to 127, and mark which pixels lie inside a sprite's picture, clear or not. For affine sprites that means inside the rotated texel lookup, not the whole box. Each such pixel also gets its priority. The merge rule then works like this. An inside pixel is considered only if the slot is clear or its number beats the slot's. An opaque pixel takes the slot. A clear pixel only lowers the slot's number when something opaque is there. Going in index order with a strict "smaller wins" test keeps the old outcome that the lower index wins at equal numbers. GbaSceneAt, which reports the front sprite at one point, has to use the same merge, or it will disagree with the full render.

The unit tests in the priorities table gain a flag that makes sprite 1 clear. It pins two cases: a clear later sprite at priority 0 brings sprite 0 in front of BG0, and one at priority 3 changes nothing. The emulator-frame test gets a new SpriteOrder state. It covers regular sprites, a wholly clear sprite 5, affine sprite 7, and the reversed priorities of sprites 8 and 9. It must match mGBA exactly, both in the full frame and with the sprite layer alone.